The GROUP and SYSTEM INI key names, with their defaults and meanings, are written out twice: once in the loading code and once in the help text. The two lists can drift apart. I want a single list of group keys that both the loading and `help` use, so the help always matches what is actually read.

Today `LoadSettings` fills STATION, the network key, SERVER and SRV_TYPE from its own local table. The help printer keeps a separate hand-written `HelpLine` array with every GROUP key, its default and its meaning. A few names are also bare literals scattered through the code: "PORT" in the port read, "LCODE" in the wildcard check in `CodesFitRecords`, and "LCODE" again in the SYSTEM help line. Because the table and the array are separate, adding or renaming a key in one leaves the other wrong.

My plan is a shared group-key list that the help iterates over, plus a reader that fills the plain string keys. The loader still reads some keys directly, such as PORT, whose default depends on the server kind. So in the loader's constants I name SRV_TYPE, PORT, LCODE, CHAN and the SYSTEM section, and use those names in place of the literals. That way the spelling that gets read is the same one the list shows. The status, reconnect and timeout reads probably move into the shared reader along with their bounds, and I still need to check that their clamps are kept. A test should check that `help` lists every key the loader reads, and that the defaults it shows match the values used when a key is missing.